Link labels in loaded windows ignore their configured text, visited and hover colours. A link should show its normal colour at first, switch to the visited colour once followed, and show the hover colour while the pointer is over it. Without this, designed windows don't look as authored.

The events test already loads SampleWindow, clicks the LinkLabel, checks which address or mailto target was opened, and checks that visited() flips once the email link has been followed. Nothing checks what colour the label is drawn in, and the sample definition gives the link no colours at all. I want the window definition to carry textColor, visitedColor and hoverColor for the link. Those values look like 0x00BBGGRR, so 0x00FF0000 has to come out as blue and 0x000000FF as red; a test must pin that channel order, not just check that some colour got set.

The link needs an observable currentTextColor(). The test should check three states: blue right after loading, purple after the visited state is set by the second click, and red after a synthetic QEnterEvent. I then send a Leave event so the hover state ends before the email property is cleared and the rest of the test runs. That way a hover state left stuck doesn't bleed into the later checks on clicks doing nothing.